When resizing with "duplicate date" on, the output's created, written and accessed times are copied through local calendar minutes and seconds. Around a summer-time change this can shift the copied time by an hour, and sub-second precision is lost. The output should carry the source's exact times.

Today ResizeFile reads the source's times with File_GetCreationTime, File_GetWriteTime and File_GetAccessTime as LocalMinutes plus seconds, then writes them back through the matching setters. Those setters go through a local calendar (the Windows FileSys_SetTime takes a SysTime). In the autumn hour that repeats, one local 02:30 names two moments, so the wrong one can come back. Whole seconds also drop the fraction. The FileInfo that File_Stat already holds keeps the 100-nanosecond ticks since 1601 UTC, so I'll snapshot work->file->info before loading the image. Then I'll add File_CopyTimes, which sets those ticks directly through a new FileSys_SetTicks, with no calendar in between.

On Windows, FileSys_SetTicks opens the path with OpenForTimes for FILE_WRITE_ATTRIBUTES and splits the ticks into a FILETIME. It passes that time only for the chosen slot of SetFileTime and records the error on failure. The POSIX version returns ENOTSUP for creation and uses utimensat with UTIME_OMIT on the other slot. It has to floor negative remainders. A zero tick value is skipped, and a failure is logged while the other times are still set. The test should set TZ to a CET rule and stamp the source at the first 02:30 with nanoseconds. It then checks that the output's st_mtim matches to the tick.